The rule for naming the one temporary file that an atomic write leaves after a crash lives inside `writeTextFileAtomic`. Anything else that needs to find or check that leftover file has to copy the rule by hand. The name should be defined in one place, and the write's behaviour should stay the same.

Right now `writeTextFileAtomic` resolves the target through links. It then builds the temporary name inline: the target's folder, then "/.", the target's name, and `kTemporarySuffix`. The stale-file check follows. It uses `lstat`, and it removes a leftover only when the leftover is a regular file owned by the effective user. Code such as the crash test, which expects the next write to clear that file, probably needs the same name and would otherwise spell the format out again. I'll lift the name into a small free function that takes a path and returns the same string, and have the writer call it with `target`. I'd rather do this than expose the constant and let each caller join the parts, because the leading dot and the folder join are easy to get wrong.

The comment about one fixed name for each target moves to the helper. The comment about removal now sits beside the ownership check it describes. One edge case: the writer passes the resolved target, not the link. So a caller asking about a linked path probably has to resolve it first to get the matching name. A test should pin down that the helper's result for a file in a folder equals the dot-prefixed name with the suffix in that same folder. Existing behaviour, where a second write clears a leftover, should still hold.